Today a module's PNG pictures only point at bytes inside the loaded module, so they become invalid once the module is unloaded. Each picture should carry its own copy of the PNG file's bytes, so it stays usable regardless of the module's lifetime.

Right now, on Windows, collectPicture finds each "PNG" resource and loads and locks it. It then pushes a ModulePicture that holds the raw pointer from LockResource and the size from SizeofResource. Per the header comment, that pointer is only valid while the module stays loaded. The struct is changing so that bytes becomes an owned std::vector<unsigned char>. The header comment for the non-Windows path also changes, from scanning the loaded image to scanning the module's file, and that path probably returns owned data too. So the Windows collector has to copy as well. I build the picture with the same "PNG <id>" name, assign the locked range of SizeofResource bytes into the vector, and move it into the list.

I copy rather than keep the module pinned because that leaves callers free of lifetime rules. decodePicture also needs its png_image_begin_read_from_memory call switched to bytes.data() and bytes.size(). If SizeofResource returns 0, the vector is simply empty, and decoding should then fail cleanly. A test should check that the copied bytes match the resource and that decoding still works after the module is released.